When a job received for a service runs past its time, it is ended and kept in a "failed" folder inside the service's work folder. That puts it right beside the outputs of received jobs. Failed jobs should instead be kept in the engine's own state folder, and nothing the engine keeps should land in the work folder, where job outputs go.

Today FinishReceivedJob ends a job that has run over its time and copies its data to failed/ under CurrentService.WorkDirectory. The test confirms this by reading dir/failed/stuck. Other parts of the project are also separating the two folders. The services test now expects WorkDirectory to be the service's output folder, given by ServiceOutputFolder(), while TempFolder points somewhere else. So the keep folder should follow the engine's state location, under the user's home in .local/state/tessara/received/failed, and not the outputs. I don't want a failed/ subfolder under the output folder, because received outputs could overwrite or expose it.

Since the state location comes from the user's home, the test has to sandbox the home and config roots. A ConfigSandbox declared at the top of the test does that, so the run doesn't write into the real home. I'll probably need to check that the sandbox sets HOME, or XDG_STATE_HOME, before the path is resolved. The test should pin two things: the job text ends up under sandbox.root()/home/.local/state/tessara/received/failed/stuck, and dir/failed doesn't exist at all. It also checks that the work folder itself is removed and that the starter can take the next job.